The parse floors in the benchmarks parse each document with a validating parser that reads the document type from disk on every call. The loader now shares a grammar per document type across parses, so comparing its load and conversion times against a floor that re-reads the DTD every time flatters it and hides real overhead. I want a second floor: the same bare parse, but with the DTD loaded once up front and reused. It should cover the template and every ticket, so the summary can hold load and convert to a fair target.

Today this file has `BareParse`, which wraps the text in a `MemBufInputSource` under a system id and calls `parse` on a `XercesDOMParser` it is given. The `Parse`, `ParseTicket` and `ParseTemplate` benchmarks register as `BareParse/template` and `BareParse/<ticket>` next to `BareWrite/<ticket>`. Those floors pay for the document type on each parse. The loader's parser is changing to build a fresh `BoundedDomParser` per parse over a pool taken from a process-wide grammar cache, with `useCachedGrammarInParse` set. Its cost no longer includes reading the DTD, so a ratio against the old floor stops saying how close to the library we are.

I'll add a `CachedGrammarFloor` whose constructor builds an `XMLGrammarPoolImpl` on the platform memory manager. It then uses a throwaway `XercesDOMParser` bound to that pool to `loadGrammar` the release's DTD, found under `OVRABJT_SOURCE_DIR` "/data/" plus `LatestRelease().ovra_dtd`, as a DTD grammar, asking for it to be cached. After that it locks the pool so later parses cannot add to it. If the load returns null, I throw a `std::runtime_error` naming the path, which needs `<stdexcept>`. A floor that quietly ran without a grammar would give numbers that look good and mean nothing.

`Parse` makes a new `XercesDOMParser` over the pool on every call. It validates always, does no namespaces, no schema and no entity reference nodes, sets `useCachedGrammarInParse(true)`, and reuses `BareParse`. I could keep one parser and call `resetDocumentPool` between parses, as the template-parse comparison elsewhere does. But the loader now creates a parser per parse, and the floor should carry the same per-parse setup cost so the ratio measures our own work. The error handler is a member, so it outlives each parser. The class is declared in a shared header because the paired benchmarks use it too. Since it holds a `unique_ptr` to a type that header need not define, the destructor is defaulted out of line here.

`ParseCached` builds the floor outside the timing loop, so the one-time grammar load is not counted. It records bytes processed the same way the existing parse does. Thin `ParseTicketCached` and `ParseTemplateCached` adapters register `BareParseCachedGrammar/template` and `BareParseCachedGrammar/<ticket>` for every ticket. The ticket list is also gaining an "example" ticket and an "overrides-5" ticket, so those get floors too. Alongside this, the paired benchmarks need a load against the cached parse and a convert against the cached template parse plus the bare write. A shared `kCachedFloorTickets` list has to exist, and the summary needs targets built from that list, which is why its checks become a vector.

What a check should pin down: the cached floor must still validate against the release DTD, not fall back to an unvalidated parse. A missing DTD must fail at construction rather than produce a timing. The cached floor should come out no slower than `BareParse` for the same ticket. If it doesn't, the pool is probably not being used and I'd look at the parser setup.